The RGB32 bitmap has no scaled-blit entry points, so StretchBlit and StretchBlitAlpha with an RGB32 destination do not draw anything. The ARGB32, ARGB4444 and RGB565 destinations are getting their scaled blits routed through per-format case tables in this same pass, and RGB32 should match them. Run-length sources should stretch into it, RGB565 sources should get the accelerated nearest and bilinear paths, and the other source and alpha-bitmap pairings should be routed explicitly, so that an unsupported pairing is reported clearly rather than silently doing nothing.

Today this file covers only the unscaled work. The blits and BlitColor build a draw description and hand it to rUDO_RunBlit with a static case table such as ms_akBlitColorCases. Nothing here handles a scaled blit into an RGB32 destination. The other destination formats are getting StretchBlit and StretchBlitAlpha as static rUDO_StretchCase tables driven by rUDO_RunStretch, so I am giving RGB32 the same structure. The dispatcher then works one way for every format, and each format's coverage is readable straight from its table.

Each entry pairs a source mask with an alpha mask, gating flags and a route. Run-length sources come first and go to rUDO_StretchRunLength with rUDO_RLEBlit_RGB32, the same way the ARGB32 and ARGB4444 tables lead with their RLE blitters. For the plain blit, the only loop path I have is for RGB565 sources. There is no rgb32-specific loop, but the ARGB32 destination's neonloops_stretchblit_nearest_argb32_rgb565_ag_clip and its bilinear twin write 32-bit pixels, so I reuse them under rUDO_IF_LOOPS. The top byte just moves as an alpha would, which is harmless in an RGB32 target, and I record that in a comment. I leave out the fill case and the ARGB32-to-ARGB32 loops that the ARGB32 table has. Those loops carry alpha semantics I can't vouch for on an RGB32 destination, so ARGB32 sources go through the catch-all. The last entry routes RGB32, ARGB32, A8, RGB565 and ARGB4444 to rUDO_StretchTemplate(&StretchBlitByTemplate).

For StretchBlitAlpha, RLE again leads. After it come template routes keyed by which alpha bitmap is acceptable for each source. RGB32 sources take ARGB32 or A8 alpha. ARGB32 sources take their own alpha, ARGB32 or A8. A8 sources take any given alpha. RGB565 sources take A8 only. ARGB4444 sources take any alpha, which the comment describes as the source's own or another bitmap read as A8. This is wider than what the ARGB4444 destination table accepts, and that is deliberate for this destination. The alpha call passes the true flag and a colour key of 0. The plain call passes nullptr for the alpha bitmap, false, and the caller's colour key. Both calls pass their method name for diagnostics.

StretchBlitByTemplate and StretchBlitAlphaByTemplate don't have generic pixel templates behind them yet. For now they call rUDO_StretchTemplateMissing with the matching method name, as the ARGB4444 file does. Any pairing that falls through to them is therefore reported by name rather than drawn wrongly. The header needs declarations for the two static tables, the two overrides and the two template statics. I also need to confirm the header's signatures match these definitions, including the unsigned char alpha and the trailing colour key on StretchBlit.

Ordering matters if rUDO_RunStretch takes the first matching entry, which it probably does. The RGB565 loop entry has to sit before the catch-all so that RGB565 sources reach the loops when rUDO_IF_LOOPS holds, and fall back to the template route otherwise. Pairings in the alpha table that match no entry, such as an RGB565 source with an ARGB32 alpha bitmap, presumably get rUDO_RunStretch's own "not drawn" handling. I should check what that does.

A test should pin down several things. An RGB565 source scaled into RGB32 through both the nearest and bilinear loops produces the expected colours. A run-length source routes to rUDO_RLEBlit_RGB32. An ARGB32 source on the plain path lands in the template route and reports the missing template under "rUDO_BitmapRGB32::StretchBlit". On the alpha path, each accepted source and alpha pairing reaches StretchBlitAlphaByTemplate, and an unlisted one does not.